The command-line tool handles arguments and errors unevenly from one command to the next. Each command checks for bad options itself, so the messages differ: some carry the "tinkla-cli:" prefix and some do not. A single-dash option such as "-o" is silently taken as an operand. There is no per-command help and no --version. If stdout fails (a full disk, a closed pipe), the tool still exits 0. What I want: every command parses its arguments the same way, prints errors in one format, shows its usage line on misuse, and reports output that was lost as a failure.

Today the Args constructor treats anything that does not start with "--" as a positional argument. A "-o FILE", a stray "-x" and a negative transposition like "-5" therefore all land among the operands, and only double-dash words are checked. When it meets an unknown option, or a value option with nothing after it, it sets m_ok to false and stores m_error. Every caller then has to remember to test ok(). They do it differently: ParseArgs prepends "tinkla-cli: " itself, while OpenSetMelody prints the bare error. Usage goes through Err, and Err prints exactly what it is given, so the prefix depends on whoever built the string.

I want parsing errors to stop being the callers' business. The constructor will throw a small EarlyExit carrying a status, and main catches it around the command's run. An unknown option or a missing value prints the message through a new UsageError. That prints the text and then the running command's usage line, taken from a g_pRunning pointer that main sets once it has found the command. The same pointer lets "-h" and "--help" print that command's usage and summary on stdout and exit 0. Throwing is better than keeping ok() because it removes the check from every command. ParseArgs and OpenSetMelody can drop their ok() branches, and no command can forget the check.

The single-dash rules need care. A lone "-" stays an operand for stdin or stdout. Anything that toInt accepts stays an operand, so "-5" remains a transposition. Otherwise one dash takes exactly one letter and two dashes take a longer name. "-abc" is an error rather than a bundle, and "--o" does not match the one-letter option. Only the long form takes "=value". The error message quotes the argument as the user typed it, not the stripped name.

Err will add the "tinkla-cli: " prefix when it is missing. It leaves alone any line that already has the prefix, and any line starting with a space, which continues the line before it. Usage then prints its "usage:" line directly, so that line does not get the prefix. Callers that build "tinkla-cli: ..." strings keep working, but they should be trimmed. The unknown-command path in main now uses Err plus Usage("COMMAND [ARGS...]"). Running with no arguments prints help and returns kExitUsage without the odd ternary. "--version" prints the version from kTinklaVersion.

Output goes through a shared WriteOutput. For "-" it refuses binary data when stdout is a terminal and otherwise writes with fwrite. For a path it uses SaveFileSafely and reports kMsgCannotSave. This replaces the QSaveFile block in RunImage. RefuseToReplace lets a command decline to overwrite an existing path without --force. It counts a dangling symlink as existing, since writing through it would be a surprise. To catch lost output in every command rather than only the image dump, main flushes stdout at the end and checks ferror. If that fails, it reports the errno text (EIO if errno was not set) and turns a success into kExitFailed. A status that is already non-zero passes through unchanged.

Tests should cover several things. "cmd -h" prints usage on stdout and exits 0. "cmd --bogus" and "cmd -q" print a prefixed error plus the usage line and exit 2. "cmd --port" with no value also exits 2. "-5" and "-" are still accepted as operands. "--version" works. Writing binary output to a terminal is refused. Output sent to /dev/full exits non-zero.